If a layer is given an input tensor that the tape handed out before its last reset, it can receive that same tensor back as its output buffer. The output then overwrites the caller's input. A layer must never return its input as its output and must leave the input's values unchanged.

DenseLayer::forward asks the tape for its matmul product with alloc_tensor. It passes only a shape and a requires_grad flag. After reset, the tape's pool reuses tensors it handed out earlier. An input that came from that pool before the reset can therefore be the very tensor the tape returns next. MatMulOp would then write into memory it is still reading, and the caller's data would be destroyed. The product is the allocation most at risk because the input is still being read while it is written. The bias output comes afterwards from product, so it is allocated the old way.

The fix is not a defensive copy of the input. I switch the product allocation to alloc_output and pass {&x}, so the tape knows which tensors it must skip. Conv2d and BatchNorm1d need the same change. The test feeds a stale {4, 3} tensor into a DenseLayer(3, 3) after reset. It checks that the output is a different tensor and that the input's values are untouched.